The eigenvalue program pins OpenBLAS to one thread. That leaves the sparse factorisation slow on machines with many cores. It should use the same thread setting as the solver programs, with TORVIS_THREADS still choosing the count. Under an address-space limit, a BLAS worker thread that cannot get its buffer keeps retrying and the program never exits, so that case must stay safe. Callers that do not need the singular-equation list should also be able to skip null-pivot detection.

Today the eigen program's main declares its own weak openblas_set_num_threads and forces one thread. The solver programs go through applySolverThreads, which passes solverThreads() to OpenBLAS. I want the eigen program to call fem::applySolverThreads so the factorisation can use every core. The catch is address-space limits. When an OpenBLAS worker cannot get its buffer it retries for ever and blocks exit. So inside applySolverThreads I check getrlimit(RLIMIT_AS), and if rlim_cur is anything other than RLIM_INFINITY, I use one thread. I do this there rather than in each main so that every program gets the same protection. If getrlimit fails, I treat the process as unlimited. That needs sys/resource.h.

Separately, factorise always sets ICNTL(24)=1 and collects pivnul_list. I let a nullPivot of 0 mean "no test": ICNTL(24) goes to 0 and the singular list comes back empty. This matters because pivnul_list is probably not meaningful when detection is off, so INFOG(28) must not be read into it then. The CNTL(3) assignment can stay, since it is harmless with detection off. The header comment on factorise needs to describe the zero case. A test should pin down three things: factorise with nullPivot 0 returns an empty vector even for a singular matrix, a positive threshold still reports the null equations, and applySolverThreads chooses one thread whenever RLIMIT_AS is finite.